A history file whose first line is a column header like "Date;1;2;3;4;5;6;7", above dated draws, currently gets that header read as a draw numbered 1 to 7. This adds a bogus draw to the history. Such a header should be recognised and dropped. A genuine undated first line with the same numbers must still count as a draw.

Right now parse_history reads a line as a draw whenever the numbers parse. Columns named 1 through 7 parse as the combination 1..7. find_draw_date finds no date in a header, so the header is stored as an undateless first draw. Rejecting 1..7 outright would be wrong, because "Draw;1;2;3;4;5;6;7" above other undated draws is a legitimate draw. So I hold the candidate back, in an optional, when four things are true: it would be the first draw, it has no date, its numbers equal 1..7, and the line contains a letter. What happens next depends on the following draw. If that draw has a date, the candidate was a header and I discard it. If it has no date, I push the candidate before it.

One edge case is a file where the candidate is the only draw. In that case I insert it at the front after the loop. I need has_letter, because a bare "1;2;3;4;5;6;7" line has no header words and should just be a draw. The tests should pin both cases. The dated file should yield only the example draw, on line 2. The undated file should keep 1..7 on line 1 and the example on line 2.